The SSE, SSE2 and SSE3 entry points for the max-index, min-index and fast-sum statistics are meant to be separate builds, each compiled for its own instruction set. Today all three call the same shared block helpers, and those helpers are compiled without the SSE3 target. So the SSE3 variants probably run the same hot loops as the baseline ones, and the dispatch gains nothing. I want every variant's block-extreme, value-search and block-sum loops compiled under that variant's target. Results must not change: the same value, the same first-occurrence index and the same sums.

Right now `indexKernel` is templated on a `takes` predicate and a `Rule` type. Inside the block loop it calls `blockExtreme<Rule>` to find each block's extreme, and if that improves on the running result it calls `findValueIndex` to find the first element with the same bit pattern. `maxIndexKernel_sse3` and `minIndexKernel_sse3` carry `PRIMITIVES_SSE3_TARGET`, but their callees are ordinary functions and template instantiations. `blockExtreme<MaxLanes>` is a single instantiation shared by the sse, sse2 and sse3 wrappers, and `findValueIndex` is a single plain function. The fast sum has the same problem: `sumFast` is one non-template function whose body calls `sumBlock<true>` or `sumBlock<false>`, and all three `sumFastKernel_*` entry points reach that same code.

The cause is that a target attribute applies only to the function it is written on. Any hot loop that lives in a shared callee is compiled for the default target. The compiler might inline it into the SSE3 caller, but it is not required to, so the SSE3 build probably ends up calling baseline block loops. Not even the thin shell is really SSE3-compiled: the scalar prologue, the tail, and the loop over blocks sit in an `indexKernel` instantiation or in `sumFast`, which all three entry points share.

I want each ISA to have its own small wrappers around the block work: `blockMaxKernel_sse`/`_sse2`/`_sse3`, the matching min ones, and `findValueIndex_sse`/`_sse2`/`_sse3`. Only the `_sse3` wrappers get `PRIMITIVES_SSE3_TARGET`. `indexKernel` will then take the block kernel and the find kernel as non-type template parameters of function-pointer type, instead of a `Rule`. Each entry point instantiates it with its own pair, so every variant gets its own hot loops. I'm renaming the shared search body to `findValue` so the per-ISA names can keep `findValueIndex`. Writing the lane comparisons into vector temporaries before the movemasks is only tidying and does not change what gets matched. For the fast sum I'll add `sumBlockKernel_*` wrappers that take the `alignedLoads` flag and pick `sumBlock<true>` or `sumBlock<false>`, and make `sumFast` a template over that block kernel. Testing the flag inside the wrapper costs one branch per block of up to `kFastBlock` elements, which is negligible. I prefer this to forcing inlining with attributes: always-inlining a callee into a caller with a different target can be rejected by the compiler, and it would hide where the ISA boundary lies.

Behaviour has to stay exactly the same. The 2048-element `kIndexBlock` split, the scalar walk up to a 16-byte boundary, the scalar tail of n mod 8, and the rule of replacing only when `takes` says the block wins are all unchanged. `findValue` still returns the first lane whose bits match, and it still ends with the unreachable `size - 1` fallback. That is fine because the block's extreme is one of its own elements. In `sumFast`, the alignment test on `src` is still done once and only passed down, and the double total still adds the two partial sums of each block in the same order, so the results should be bit-identical.

No other entry points need to change. The `sumAccurate` wrappers and `sumByHint` stay as they are. Whether the min/max pair kernels further down have the same shared-helper problem still needs a look. The copy and map kernels elsewhere are getting a separate register-keeping cleanup, and nothing here depends on it.

Tests should check that all three variants of max-index and min-index return the same value and the same first index as a scalar reference. Cases should include ties across and within blocks, n just under and over 2048 and its multiples, unaligned starts, and tails of every length from 0 to 7. For the fast sum, every variant should give identical results for aligned and misaligned sources and for lengths around 32768. Ideally a disassembly or symbol check would confirm that the SSE3 variant contains its own block loops.